The project's static analysis reports findings in the test sources, and this paper-generation CLI test file contributes some of them. Inside loops it builds strings by chaining temporary concatenations: the per-employee payslip path and the per-column register SQL. It also searches for a one-character string where a character would do. The code should pass the project's lint checks cleanly so that new findings stand out. Every test must keep checking exactly what it checks today: the same file paths, the same SQL text, and the same assertions.

In the payslip test, each pass over `employees` builds the PDF path as `out + "/payslip-200206-1-100-" + emp + ".pdf"`. Every `+` after the first creates another temporary string. The register test does the same per column, and a ternary picks between two long chains that differ only in table, amount column and code column. The linter's inefficient-concatenation check fires on repeated `+` inside loops. The faster-string-find check flags `line.find("+")`.

For the path, I hoist the loop-invariant prefix `out + "/payslip-200206-1-100-"` above the loop. Inside the loop I start from that prefix plus `emp` and append ".pdf" with `+=`. For the SQL, I compute a `pay` flag once. I pick the SELECT head from it, then append `month`, the right "AND ..._CD='" fragment, `code`, and a closing quote character. This also removes the duplicated tail from the two ternary branches. I could collapse everything into one `+=` chain or use an ostringstream, but plain `+=` matches the style the sibling test files adopt for the same fix and keeps the text easy to compare with the old expression. The `pdffonts` call outside the loop still uses a one-off chain. The check probably only fires inside loops, so I leave it alone. Switching `find("+")` to `find('+')` changes nothing about which lines match.

The one real risk is an SQL or path string that differs by a character: a missing space before AND, or a lost closing quote. The resulting strings must be byte-identical to the old ones. The existing tests are the check. They still need to find six payslips and open each by name, and each column total still has to equal its database sum. A wrong fragment would show up as a missing file or an SQL error. The same kind of rewrite is going through the other test and helper files. After it, I rerun the linter over the whole tree, not just this file.